The renderer comparison test checks that a number of draw calls produce the same pixels on the hardware renderer as on the software display. It does not yet cover mirrored stretched blits or blits placed by a transform matrix. Both paths can drift between the two renderers without anyone noticing, so they need covering cases in that comparison.

The DrawsMatchTheSoftwareDisplay test keeps a table of cases. Each case has a name, the rectangle to compare, and a lambda that draws onto s.ScreenImage(). Some cases also give a trailing tolerance value. I want two more entries. The first is StretchBltMirror of the translucent image from a 32x24 source into Rect(10, 10, 64, 48), with the mirror flag set. The second is BltMatrix of the smooth image centred on (80, 60), using a Matrix3 that scales by 1.5 horizontally and then rotates by kPi / 2. That turns the 32x24 source into a 24x48 quad, so the compared rectangle is Rect(68, 36, 24, 48).

The matrix case has a subtlety. The two displays probably place a centred quad half a pixel apart, so an image with alpha would show differences along its edges. I use the opaque smooth image instead, and I give that case a tolerance of 2 rather than the exact match the other cases get, because rotation and scaling involve resampling. The mirror case uses the translucent image, which tests the blending too. I should check that kAll, kPi and Matrix3 are reachable from this test file, that both images are sized 32x24, and that the two new regions do not overlap anything the other cases expect.